A label that sits beside a text box or scroll bar only names that control to the eye. Screen readers get no link between the caption and its control. Wanted: on both the desktop and web backends, the label's caption names its control to assistive technology, so screen reader users hear what each field is for.

Today the desktop form can chain controls in tab order, and each control carries its own accessible name and description. Nothing ties a label to the control it captions, though. The platform-level Form gets a call that hands both peers to the backend through a new pure virtual on FormPeer. So QtForm must implement it too, or it stops compiling. In Qt the natural tool is QLabel::setBuddy: Qt's accessibility takes a widget's name from a label whose buddy it is, and it lists that label among the widget's relations. That beats copying the caption into setAccessibleName, because the caption stays the single source.

I get each widget by dynamic_cast to WidgetHolder, then qobject_cast the label's widget to QLabel. I assume the label peer really is a QLabel. If it were not, caption would be null, so that assumption deserves a look. On the desktop, a control's own accessible name still wins over the buddy caption. On the web, aria-labelledby replaces it. A test should check that a tied control reports the caption as its name when it has none, and that the label appears among its relations.